Translating long Access-style SQL spends too much time on small checks that run once per token: deciding whether a token is a comparison or join operator, or one of a set of keywords. Each check compares the token's text against several strings in turn and, for the keyword lists, measures every keyword's length again on each call. With big statements this adds up. The translation should produce exactly the same output, with the same operators and keywords recognised in any case, while doing less work per token and allocating nothing.

Today `Emitter::comparisonOp` takes the operator's text as a view and compares it against seven literals, one after another. `joinOp` does the same for "&" and "||". These run inside loops over the statement's tokens, so an ordinary `Op` token such as "+" goes through every comparison before it fails. The keyword tables (`kEnds`, `kTermEnds`, `kTakesOne`, `kNoValue`) are arrays of `const char16_t*`. Every lambda call wraps a pointer in a `QStringView`, which has to scan for the terminating null to find the length before `tok.is` can compare anything. `valueFunctions` and `setEnds` are `const char*` arrays wrapped in `QLatin1StringView` on each use, which means a `strlen` each time and a Latin-1 comparison path.

For the operators, the text is at most two characters, so I can decide on the token's length and its first one or two code units. For length 1, the answer is yes for '=', '<' or '>'. For length 2, it is yes for "<>", "!=", "<=" or ">=". Any other length is no. For joins, the answer is yes for length 1 with '&', or for length 2 with both characters '|'. This matches the old sets exactly: "==", "=<", "!", "|" and "&&" all stay unrecognised, as before. The `Scan::comparison` elsewhere in the project is getting the same treatment, and the two should stay identical so both places agree on what a comparison is. I read the second character through `tok.source()` at `o.start + 1` only after the length check, so it stays inside the token. The first character comes from `tok.first(i)` before the length test. I am assuming an `Op` token is never empty, which is probably true but worth a look in the tokenizer.

For the keyword tables, I could leave them as pointers and rely on the new `tok.is` overload that takes a `char16_t` array by reference. That only helps for literals written in place, though, not for elements that have already decayed to pointers in an array. Making the tables `static constexpr QStringView[]` fixes the length at compile time. The lambdas then take a `QStringView` and hand it straight to `tok.is`, with no per-call wrapping.

For `valueFunctions` and `setEnds`, I could keep Latin-1 and pass lengths. Moving them to the same `QStringView` form is more uniform, though, and uses the same `is(int, QStringView)` path as the other tables. All entries are upper-case ASCII, which is what `is` expects. The loop over `valueFunctions` and the `any_of` over `setEnds` only change their element type.

I considered a hashed set of keywords. That would need a case-folded copy of each token, which reintroduces the allocation I want to avoid. The lists are short, and the keyword comparison can reject on length first, so a linear scan over length-known views is cheaper in practice.

Behaviour must not move, and tests should pin that down. Every comparison operator should be recognised in `WHERE` and `SELECT` items, and "==", "=<", "!" and "|" should be rejected. `&` and `||` should be treated as joins, and `&&` should not. Keywords should match in mixed case. `findUnnamedColumns` should stop at `FROM`, `INTO`, `UNION` and the rest of its list. A `COLLATE` expression should end at `ASC`, `DESC` or `NULLS`. An `UPDATE ... SET` value list should end at `WHERE`, `FROM`, `ORDER` or `RETURNING`. Boolean marking should still skip values wrapped in `CINT`, `FORMAT`, `NZ` and the other value functions. Existing translation output for a corpus of statements should compare byte for byte.